The preview icons for navigation button sets in the Preferences dialog are too narrow, so a set's pictures don't fit comfortably in the combo box. Widen the preview so every button set is shown in full and users can tell the sets apart.

buttonSetIcon paints each preview into a fixed QPixmap that is 120 by 40, filled white, with the button pictures drawn across it in a silver frame. addButtonSetChooser sets the ButtonType combo's icon size to the same 120 by 40. A wider set of pictures doesn't fit, so the row looks crowded or gets cut off. The fix is to widen the canvas to 150 while keeping the height at 40. The combo's setIconSize has to change in step. If only the pixmap grows, Qt scales it down to the old icon size and nothing is gained. If only the icon size grows, the pixmap is not enlarged to fill it.

The frame and centring code inside buttonSetIcon probably derive their positions from the pixmap's width. That still needs a check, because any hard-coded 120 there would leave the frame off-centre. A test should build the chooser and check that the ButtonType combo's iconSize is 150×40. It should also check that the icon for an entry offers a pixmap of that size, so the two values cannot drift apart again.